The test that checks an update aborting when a release's new file is the installed file itself covers only the program. It plants "nelvo.new" as a hard or symbolic link to "nelvo", for both a whole pair and a pair left mixed by a kill between the renames. The module's release copy can be the installed module in the same way, and nothing checks that case. The test should also cover a whole pair whose module release is a link to the installed module. The run must name the module files in its message, abort the same way each time, and change nothing.

Right now the test loops over a mixed flag and a hard-or-symbolic flag. It always replaces "nelvo.new" with a link to "nelvo" and expects f_run to report that dir.folder() + "/nelvo.new" is the same file as the installed dir.folder() + "/nelvo". Before it runs, it records the program bytes and the folder listing without the update lock. Across two runs it checks that the program, c_module (still c_old_module), the settings version "2.08.999" and the listing stay the same. For the mixed case it finishes with s_mixed_pair_expect. Only the program side of the pair is exercised, so a refusal that stopped working for the module copy would go unnoticed.

I'll replace the boolean with a small table of cases. Each case has a trace name, the mixed flag, and the installed file whose ".new" copy gets turned into a link. The cases are a whole pair on the program, a whole pair on c_module, and a mixed pair on the program. I'm not adding a mixed-module case. After a kill at c_module_rename_step the module's rename has probably already happened, so its ".new" may not be where the test expects it to be. That case would need its own setup, so I'll leave it out rather than guess.

With the installed name as a QString, the release name becomes installed + ".new", and both paths come from dir.path. The symbolic link target has to be a byte string, so I'll pass it through QFile::encodeName. The expected message is built from the release name and the installed name, so the module case checks the module's paths. I'll rename the saved bytes from "installed" to "program", since "installed" now means the case's file while the saved bytes are still the program's. The checks that the program and module stay unchanged apply to every case. SCOPED_TRACE combines the case name with the link kind.

For the module case the test has to confirm a few things. The abort message names the module's ".new" and the installed module. The message is the same on the second run. The program and module contents, the version, and the directory listing are all left untouched. The production code probably already refuses both files the same way. If it does not, this case will expose it.